The pickle reader handles plain values in protocols 0 to 5, but it does not accept the bytearray that protocol 5 writes with its own opcode. Pickles that contain such a bytearray should be read as a value, not rejected.

Today the header lists the accepted values as None, bool, int, float, str, bytes, tuple, list, dict, set and frozenset, and Kind has no entry for a bytearray. A protocol 5 pickle with the BYTEARRAY8 opcode therefore has nothing to become. I want to add a ByteArray kind and widen the header comment to cover it. I am limiting this to protocol 5's own opcode. A bytearray in older protocols is built by calling a builtin name, and the reader refuses names outside the standard set. The content is not kept, only the kind. A bytearray is also unhashable, so the comment on the new kind says both. Set and dict key handling probably need to refuse it the way they refuse lists, and that still needs a look.

The opcode carries an 8-byte length, so it must go through the same guards as BINBYTES8. A huge declared length must give Truncated without allocating, and a length at or beyond 2^63 must give Malformed. The tests should pin down both cases. I also need to check that is_sequence and any switch over Kind handle the new value. Placing it before Builtin leaves the earlier enumerators unchanged.